When a damaged sheet has lost a block's opening line, the mend does not restore that line. The block's values end up sitting in the block around it, or are taken by a record. The layout the program declares should be used to put the opening line back where the block's lines start, so the values stay the block's own.

Today SheetLayout knows only which elements each block holds at its own level, through HoldingsOf. That is enough to end an unclosed block before the first line its layout does not hold. It is not enough to rebuild a lost opening. For that, the mend needs two more things: the opening line as the program writes it, such as "<グラフ DTD_version="04">" in code page 932, and the order in which a block's lines first give its elements. With the order, a line whose element both blocks hold can be counted as the inner block's only when it comes before the next line in that block's layout. So I add PlaceIn and OpeningLineOf to the header, backed by order_ and openings_ maps that the constructor fills. The opening line is kept with try_emplace, so the first one seen wins.

There is one edge case. Sections laid out after the head block closes, like sets and graphs, would otherwise belong to no holder. I count them as held by the head block, because that is where they stand in a sheet. PlaceIn must return none both for an unknown block and for an element the block does not hold, and OpeningLineOf must return empty for an unknown block. The mend in sheet_opening_mend.h and ReadSheetStructure use these. Tests should pin down where the opening line goes back and that the outer block's values are left alone.